The window classes that hold the shared application state name that reference `m_s`, which says nothing to a reader, and their access specifiers are not consistently indented. The member should get a descriptive name, and the headers and sources should follow one consistent formatting style.

Menu1, ConfRede, DadosCand, Senha and ShellWindows each keep an `AppState &m_s` bound in the constructor's initializer list. In the sources it shows up everywhere: `m_s.services.dialogs`, `m_s.end()`, `m_s.gates`, `m_s.candidate`. The one-letter name is hard to search for and says nothing about what it refers to. I'm renaming it `m_app` throughout. I'm keeping the constructor parameter `s` as it is, because only the member is read beyond the initializer list. I'm also indenting `public:`, `signals:`, `protected:` and `private:` by two spaces, which is probably what the project's formatter wants. I'll let the same style rewrap over-long lines, such as the `dialogs.message` calls in ConfRede and DadosCand and the label array, and sort the includes.

This is purely a rename and reformat, so behaviour must not change. Menu1's source probably uses `m_s` as well and needs the same rename. Every use has to be caught, or the build breaks. The only real check is that everything compiles and that the existing tests still pass unchanged.